Several test files each carry their own copy of the same Windows helpers: listing a folder's names in sorted order, finding the system folder, and the 64-bit system folder. These copies drift apart and make the files noisy. One shared version should serve every test, with the same behaviour as today.

In this test file, Names lists a folder with FindFirstFileA and FindNextFileA, skips "." and "..", and sorts the result. SystemFolder wraps GetSystemDirectoryA. The same code sits nearly word for word in at least two other test files, along with a SystemFolderOf64BitPrograms based on IsWow64Process, and FolderExists. I am moving NamesIn, FolderExists, SystemFolder and SystemFolderOf64BitPrograms into the shared test helper source, which also needs <algorithm> for std::sort.

Here I keep Names as a one-line wrapper around NamesIn, so its callers in this file stay as they are. I drop SystemFolder from this file altogether. Leaving a local copy would probably clash with the shared one once the shared header is included, so the header declarations still need a look. The other files get the same treatment. ShippedFolder::Names keeps its method and just forwards to NamesIn. The existing tests that compare folder listings should pass unchanged, because the sorting and the skipping of "." and ".." stay the same.